Question pictures carry the data a student needs: a specific heat, two temperatures, a formula, a tractor's power. That data is text drawn inside the picture. On small or short screens the picture can shrink until that text is unreadable, because the present lower bound is about fitting, not reading. The picture should never be drawn so small that its smallest text falls below 10 CSS px. Where the screen cannot then show the picture and the answers together, the page should scroll.

Today `pictureSide` clamps the height left over (`viewport.height - heightOfRest`) between a floor and the picture's column width. The floor is `kMinPictureSide` (120) or the column width, whichever is smaller. That floor was chosen so the picture never vanishes, not so its text can be read. The smallest text in the pictures is 32 units high in a 710-unit design width. For it to reach 10 px, the side must be 10 × 710 / 32, which rounds up to 222 px. I will define that as a derived constant from the three design numbers, rounded up with integer ceiling division, rather than hard-coding 222. I will also drop `kMinPictureSide`. The clamp then runs from that legible side up to the larger of it and the column width. A picture short on height is held at 222 and the page scrolls, instead of being squeezed.

Clamping at 222 regardless of the column means the grid itself must give the picture at least that much width. The two-column breakpoint `kTwoColumnsFrom` therefore moves from 560 to 600, where four of the ten columns are meant to hold the legible side. The rest of the grid code probably needs a look to confirm it does.

The tests should pin down several things:
- At every size, a picture's columns are no narrower than the legible side.
- A small phone gets 222.
- A viewport with no height left at all gets 222.
- The beside-the-answers layout also stops at 222 rather than shrinking to fit.

The old row expecting a 100 px column to yield 100 goes.